The sizes benchmark (the `tailles` function) should measure the articles query the same way the size chart in `Graphiques::AnalyseCATaille` now runs it. Today the benchmark filters `type` directly and orders by `grandeur` alone. So it neither times the query plan the chart gets nor returns articles of one size in a fixed order. Its figures should describe the real query.

Right now `tailles` builds `genre` as a plain "type = ?" test for ski, or "type = ? or type = ?" for surf and snowboard, and sorts the articles by `grandeur` alone. The chart function in another file now compares `(type || '')` under the JET collation, and its own comment gives the reason. Comparing the type as an expression keeps SQLite off the type index. Seeking each ski's row through that index reads most of the table. The chart also orders by `grandeur, rowid`, so articles of one size come out in entry order. A benchmark that keeps the old form times a plan the application no longer uses.

I'll write the expression once as a `type` string and use it in both branches, with `%1` so the surf/snowboard clause repeats it. I spell the collation out as JET here. The chart uses `JetSql::kCollation`, so I should probably check that the constant holds that name, or use the constant if this file can see it. Only the first `brut` query needs `rowid` added to its order. The NumArticle query keeps its own order. A check should confirm that the benchmark's SQL matches what the chart builds for both kinds.